The simulated RTL-SDR stick is too idealised for some of the tools tested against it. Every carrier arrives at its scene level right up to the band edges. Nothing from beyond the band folds in, and there is no DC spike at the centre. Emitters cannot be keyed on and off over time. After a retune, fresh samples arrive at once, with no tuning delay. Tools such as rtl_power, and the viewer's handling of edges and DC, cannot be exercised realistically. The simulator should model these effects, controlled by RTLSDR_SIM_FILTER, RTLSDR_SIM_TUNE_US and on=/off= in scene lines, and tests should pin them down.

This test file covers where the scene's emitters appear, how a retune settles, gain scaling, determinism, pacing and the injected faults. All of its level checks rest on ToneAmplitude and AmplitudeOf and assume a carrier keeps its scene level wherever it sits in the band. Once the demodulator's filter exists and is on by default, that assumption breaks. So the shared fixture has to turn RTLSDR_SIM_FILTER off in SetUp, and the new variables need adding to the list the fixture clears, so they cannot leak between tests. The filter tests then turn it back on explicitly.

For the filter I want one test that runs the same scene with the filter off and on, so the two behaviours are checked against each other. The scene places carriers at -20 dB at fixed fractions of the half band, which is 1.6 MHz at 3.2 MS/s. The carrier half way out must stay flat. The one at 80 % out should be near -2.2 dB, and the one at 95 % out near -13.9 dB. The carrier 5 % beyond the upper edge should appear folded at the lower edge, near -27.2 dB. With the filter off, every in-band level must be within 0.1 dB of the scene, and the folded carrier must be essentially absent. The DC offset of about 0.25 LSB at the centre belongs to the filtered path only. I set settle bytes to 0 so the retune transient does not colour the correlation. Computing these levels in dB needs a small Db helper next to AmplitudeOf.

Noise has to pass the same filter, or the edges would show signals dropping into a flat floor, which no real stick does. A single correlation over noise is too jumpy to compare, so I add PowerNear, which averages squared correlations over short pieces. With the filter off, the floor at the edge should match the middle. With it on, the middle must stay within 0.5 dB of the unfiltered middle, and the edge must drop by more than 8 dB.

Keyed emitters run on a time base starting when the simulator loads. The test needs to read that moment, which I expect comes from wg::sim::LoadTime through the USB bus header (probably). A read that straddles an on/off boundary tells me nothing, so I skip it rather than fail. I also sleep 40 ms between reads, so successive reads land in different phases. With a 30-second deadline, a slow machine only makes the test take longer. I require at least three on and three off observations: on reads must show the carrier at 0.9 of its amplitude or more, and off reads must show less than 0.5 LSB.

For the tuning delay, a wall-clock lower bound is sound: a read right after tuning must take at least the delay. Upper bounds are fragile on loaded machines. For those I use wgtest::HeldFor from the run-queue helper, which presumably leaves out time spent waiting for a CPU. The delay must be charged once per retune. After the first read pays it, the next read must not, and a second retune charges it again. If the caller sleeps past the delay itself, as rtl_power does, the read should not wait again. Setting RTLSDR_SIM_TUNE_US to 0 should remove the wait entirely.

ToneAmplitude should also take a sample rate, defaulting to 3.2 MS/s, so tests at other rates can reuse it. The tests in other files, covering per-stick faults and replugging, rely on the same cleared variables.